While automatic reply runs a cycle (fetching mail, then sending replies), the whole window freezes. It does not repaint, it does not show how far the cycle has got, and stopping or closing only takes effect once the cycle is over. With a large mailbox this can take a long time, and the program looks hung. The window should stay responsive during a cycle. The status bar should show progress, such as messages received out of the total or replies sent. A stop should take effect after the reply in flight. Closing should wait cleanly for the cycle to end. File commands must not replace the document while a cycle is still reading it.

Right now the view builds `m_control` from the document, the library and itself as the UI port, and a cycle runs inside the timer tick on the GUI thread. The view shows messages directly: `ShowMessage` calls `ShowMessageBox`. `ConfirmAnswerExisting` sets an arrow override cursor and calls `AskYesNo`. Both are fine only because everything happens on one thread. That single thread is also the cause of the problem: nothing else runs until the cycle returns, so there is no repaint, no way to stop midway, and no progress to show.

I'll give the control a `CycleRunner`. If none is passed in, the view owns a `ThreadCycleRunner`, so each cycle runs on a thread of its own. The constructor takes an optional runner so tests can supply their own, probably one that runs synchronously; such a runner must outlive the view. I prefer this to calling `processEvents` inside the cycle, because that kind of re-entrancy would let a tick or a menu command start a second cycle partway through the first. Threads force the UI port calls to be explicit instead. `ShowMessage` and `ConfirmAnswerExisting` move into `RunOnThreadOf(this, ...)`, so their dialogs and the override cursor are handled on the GUI thread. `StopRequested`, `ReportProgress` and `CycleEnded` are new port calls.

Progress arrives from the worker thread, possibly once per message. I keep stage, done and total in atomics, with a `waiting` flag, so that at most one update sits in the event loop. `ProgressText` turns these values into the status text, and `progressChanged` lets the frame update its idle message. The frame also has to disable New, Open and Save while a cycle runs.

Dialogs are the subtle part. File Open or Save runs a nested event loop, so the polling timer or the paint auto-start timer could fire while the document is half replaced, and start a cycle that reads it. I therefore count open document dialogs. When a tick or auto-start fires during that time, I only record that it came. When the last dialog closes, `EndDocumentDialog` first replays the auto-start, then replays the tick, but only if `m_timer` is still active. That way a stop given meanwhile, or a run command that already ran a cycle, is respected. A counter rather than a flag handles nested dialogs, and the `DocumentDialogScope` RAII holder in the app's file handlers makes sure the count always comes back down.

Shutdown needs care too. A plain thread join could deadlock if the cycle is waiting on a question that was marshalled to the GUI thread. So `EndCycleAndWait` requests a stop, then loops on `processEvents` with a short sleep until the control reports that the cycle is no longer running. The destructor blocks signals first, since the frame may already be half destroyed. The frame's `closeEvent` ignores the close while a cycle runs. It stops automatic reply, or only the cycle if automatic reply is not running, and closes once `stateChanged` reports that the cycle has ended.

Tests should pin down the following:
- A tick during a document dialog is deferred, and is dropped if the timer was killed meanwhile.
- Auto-start is replayed after the dialog closes.
- `ProgressText` is empty when idle and shows the stage and counts during a cycle.
- Destroying the view while the cycle waits on `ConfirmAnswerExisting` completes instead of hanging.
- File commands are disabled while a cycle runs.
- Closing mid-cycle waits, then closes.